The app has no setting for where the liturgy-of-the-hours web service lives, so the yearly breviary archives cannot be fetched from a configurable host. Users need to set that address, keep it across restarts, and get a sensible default.

The global settings struct tGlobalVars already holds one web service address, WebService, which points at the maker's broker-id service. tGlobals exposes it through a setter that routes the value through Change and a getter that returns a const reference. Nothing holds the address of the breviary service that offers the yearly archives, so any code fetching them has no configured place to read from. I could reuse WebService, but that points at a different service with a different purpose. A separate string keeps the two independent, so I'm adding BreviarService with its own default host, next to WebService, and a setter/getter pair that follows the same pattern.

The address is free text like WebService, so the setter does no clamping. Adding the field alone is not enough. LoadFromRegistry needs a setStr entry and SaveToRegistry a top.Str entry, or the value won't persist. The settings test that iterates over every text setting should cover the new default and confirm the setter counts as a change.